Before writing anything, the copy's check lists every folder in the source tree. The copy's walk then lists each folder a second time. On large trees that doubles the directory reads. The walk should reuse the listings the check already made. Memory must stay bounded however large the tree is, and a folder's listing must never be handed out twice.

Today `Survey`'s first count lists each folder into the `PlanCheck`, and `Pipeline::plan` calls `sys_.list` on the same folder again. My plan is for `Survey::entries` to keep each folder's listing below the top in a `KeptListings<Entry>` owned by the pipeline. It keeps a listing only if the walk was not stopped partway. `plan` then takes the kept listing when there is one and lists the folder itself otherwise. The top is not worth keeping, because the walk lists it straight away.

Keeping every listing would let memory grow with the tree. So the store gets a budget counted in entries: a listing that does not fit is simply not kept, and that folder is listed again later. Taking a listing removes it and gives its room back, so later folders can use it. A kept listing may be stale by the time it is taken. The copy has to treat entries as they are when it reaches them, and a separate test covers files that changed after the check.

For the store itself I want a table-driven test with a budget of 10. It should pin down several things. A listing that would exceed the budget is refused, and taking it yields nothing. A listing that fills the budget exactly is kept. Keeping while the budget is full, with the folder already held, must not disturb the first listing. A second take of the same folder yields nothing. Room freed by a take admits a later listing. The empty relative path is a valid key.